The formula parser has no way to read array constants such as {1,2;3,4}, or the OpenDocument form {1;2|3;4}. It also lacks the reference operators: a blank between ranges as intersection (the "!" in OpenDocument), union written as a list inside parentheses like "(A1:B2,C3)" or as "~" in OpenDocument, ":" between operands that are not one reference token, and "@" for implicit intersection. Spreadsheets that use these fail to parse. They should parse, print back and evaluate, including evaluation in array mode.

At present Level6 collects the leading signs and goes straight to Level7. Level7 handles only a single parenthesised expression and then expects a right paren. Primary has no case for a brace. So reference operators have nowhere to live, and "{" is rejected. I'll put three precedence levels between Level6 and Level7, all binding tighter than unary signs. RefUnion is the loosest of them, then RefIntersection, then RefRange, which also takes "@" as a prefix. The scanner needs new token kinds, appended after tkEndOfFormula so that the existing ordinal order stays the same. It also needs SpaceBefore, because a blank only counts as intersection when it comes before a cell ref, an identifier or "(". In OpenDocument it never does, since there the explicit "!" is used.

The comma in "(A1:B2,C3)" is ambiguous with the argument separator. I'll treat it as union only inside Level7's own parentheses, and not in the OpenDocument dialect. A union node prints its own parentheses, so it must not be wrapped in a parenthesis node again. Inside array constants, columns use the list separator. Rows use ";" unless that is already the list separator, in which case they use "|". I'll expose both separators on the parser, and add ArrayConstantNode and ArrayItem.

Evaluation needs an ArrayMode flag on the parser, plus a matching virtual on TsLazyArguments. The unary nodes then share one GetNodeValue that reads ranges as value operands and works element by element over arrays. Tests should pin down precedence ("-A1:B2 C2"), round-trip printing of unions and arrays in both dialects, and that "SUM(A1,B2)" stays a two-argument call.